Calibrations can now describe wide-angle lenses (the unified, double sphere, extended unified and field-of-view models) as well as standard and fisheye lenses, but validation still only knows standard and fisheye. If a wide-angle lens has the wrong number of coefficients, the error gives the standard model's expected counts, which is misleading. Parameters outside the range a model is defined for are accepted without complaint, so a bad file loads and only fails later. Validation should name each model's expected count, reject out-of-range parameters with a clear line that gives the value and the allowed range, and accept model names consistently everywhere.

Today `check_distortion` does two things. It asks `coefficient_count_fits` whether the count suits the model, and it rejects non-finite elements. The count failure line picks between two fixed texts: "4 expected for the fisheye model", or else "4, 5, 8, 12 or 14 expected". That second text also lands on every new wide-angle model. Nothing looks at the values of the model parameters. A unified lens with negative xi, or a field-of-view lens with w of zero, passes and breaks projection later.

For the count line, I'll keep the standard text as it is and work out the rest from `coefficient_count_fits`. For any other model I count upward from 1 until the count fits, then say "N expected for the <model> model". That keeps one source of truth for counts. It depends on every non-standard model accepting some positive count, or the loop never ends, so I need to confirm that in `coefficient_count_fits`. Fisheye should probably come out at 4 as before, but I'll check that against its fit rule rather than assume it.

For the ranges I'd rather use a small table than a chain of per-model ifs. Each row holds the model, the index into the coefficients, the parameter name, the low and high bounds, whether each bound is open, and the range text for the message. The rows are: unified xi >= 0; double sphere -1 <= xi <= 1 and 0 <= alpha <= 1; extended unified 0 <= alpha <= 1 and beta > 0; field of view 0 < w < pi. Unbounded ends use infinity from `<limits>`. One loop then builds one message shape, "has the <model> model's <name> <value> (<range> expected)", with the value printed through `snprintf` at `%.15g` so the value shows to fifteen significant digits. This is why `<cstdio>` is needed.

A few edge cases matter. The range loop reads `coefficients[range.index]`, so it must only run once the count is known to fit. That holds if `fail_key` throws, which I should confirm. An empty coefficient list returns before the loop, because empty is apparently allowed for "no distortion" and has nothing to index. Non-finite values are rejected first. Even so, an infinite xi would fail the open upper bound, and a NaN fails every comparison. The w < pi bound compares against the double closest to pi, so exactly pi is rejected.

I'm also putting a name-to-model lookup, `model_named`, beside `model_name`. It returns an optional and walks the six models. The text-file parser's alias lookup, the chain reader's camera models and `Calibration::with_model` all need the same canonical names, and one list avoids drift.

Tests should pin the following. Each bound, on both sides: 0 accepted and a tiny negative rejected for unified xi; -1 and 1 accepted for double sphere xi; beta 0 rejected; w 0 and pi rejected. The exact failure text, including the formatted number. The count message for each model. That standard's message is unchanged. And that `model_named` round-trips every `model_name` and returns nothing for an unknown name.